Two things are missing from skyfill today. First, `skyfill --version` prints only the name and version, with no copyright or licence line, and the monitor and remote tools have the same gap. Second, when the settings cannot be written to last.skf at shutdown, the process still exits 0. A service manager then believes all went well and the lost settings go unnoticed. That case should give its own exit status and a log line naming the file.

The version handler in RunCommandLine prints "skyfill %s\n" and nothing more. I want it to follow with a copyright line and "License: MIT". The same text goes into skyfill-monitor's printf and into skyfill-remote, which currently calls parser.showVersion(). I replace that call with an explicit printf and return 0, so all three tools print the same format. The command-line test compares stdout exactly, so its expected string has to gain the two lines.

For the exit save, the session should record whether ShutDownNow's write of last.skf failed, for example through an ExitSaveFailed() query. A copy that ended without ever getting a number must write nothing and must not count as failed. The main path then maps a failed save to exit status 4. The existing codes are 0, 1, 2 and 3, so 4 is the next free one. The help text's exit-status section has to list it. A test can force the failure by creating a directory named last.skf, since nothing can then save to that name. The service test starts a copy this way and sends terminate(). It then checks three things: the exit is normal and not a crash, the code is 4, and stderr mentions last.skf. That pins down both the status and the line a service log would show.